One assertion in the font test (the check that the font dialog opens on the tree's font, "DejaVu Sans Mono") runs onto a single line much longer than its neighbours. It should be wrapped to match the rest of the file so it is easy to read and does not trip the project's formatting. Test behaviour must stay exactly the same.

In FontApplyAndOkSetTheTreeFontAndColour, the EXPECT_EQ that compares FDialogs.Shown.back().Text with "DejaVu Sans Mono" puts its streamed failure message on the same line. That makes it clearly longer than the surrounding assertions, which probably breaks the line length the project's formatter enforces. I am touching nearby editing code anyway, with a handler that cancels an open in-place edit when the model is about to be reset and a test for starting a new document mid-edit. So this is a good moment to tidy the line and keep formatting checks quiet.

The fix is only layout. I move the `<< "the dialog opens on the tree's font"` continuation onto its own line with a continuation indent, which is how a formatter would break it. The compared values, the message text and the order of the assertions all stay the same. No other test in this file needs changing. The font, point size, underline and colour checks are untouched, and there is no new behaviour to pin down here.